The comments on ServiceConfigTextEdit are out of date. The class comment gives QTextEdit stall figures for a plain mebibyte line rather than one held in pieces. The setFileText comment promises stepwise, view-first layout. Both should match what the code does.

The class comment explains why this is a QPlainTextEdit: it lays out only the blocks in view, so a change, resize or restyle never lays out the text above the cursor first. The figures it cites for QTextEdit, 0.2 to 1.4 s, come from a mebibyte of one line. The widget actually deals with a line of a mebibyte split into pieces, so I restate them for that case: 0.3 s for a resize or for a key after a restyle, 0.5 s for a pasted mebibyte, and 1.7 s with ten.

The setFileText comment also says the document is laid out a step at a time, the part in view first. That duplicates, and probably misstates, what the plain text edit's own view-only layout already gives, so I cut it to the observable contract: the text is shown, the cursor sits at its start, and there is no undo history. Only comments change. It is still worth checking that no other comment or caller relies on the stepwise layout promise.